In the Tile All check of the project menu test, the vector that collects the geometries of the tiled item windows is called `items`. That name is vague and easy to confuse with project items. It should be renamed so the test reads clearly as checking that tiled windows do not overlap. The test's behaviour should stay exactly the same.

The test triggers acTileAll and takes a picture. It then walks the MdiArea's subWindowList. For each sub-window that is visible, not minimized, has a viewer, and has ": " in its title, it pushes the geometry into a vector named `items`. It then expects at least 8 entries and checks every pair for non-intersection. The logic is fine, but `items` describes the project entries behind the windows, while the vector actually holds on-screen rectangles produced by tiling. That makes the overlap message harder to read in context.

I will rename the vector to `tiles` everywhere it is used in this block: the push_back, the size check, both loop bounds, and the intersects call. This is a pure rename. The filter conditions, the 8u lower bound, the failure message and the final ProgramComplaints check all stay as they are. No other code depends on a local variable, and the test should keep passing unchanged.